Tests and other code have no handle on the OK and Cancel buttons of the two-list dialog. The form only keeps its two combo boxes, so nothing outside the constructor can reach the buttons to click them, check their captions, or inspect their state. Tests need to drive the dialog's accept and reject paths directly, the way they already drive the two lists.

Right now the TwoListForm constructor creates OK and Cancel as local QPushButton pointers. It gives them geometry from twips and the label font, makes OK the default, and connects them to accept and reject. The form exposes firstList() and secondList() but nothing for the buttons. Once the constructor returns, the only way to find them is a findChild search, and that is fragile because neither button has an object name.

I'll store them as ok_ and cancel_ members, initialised to nullptr in the header, and add okButton() and cancelButton() accessors next to the list getters. The header needs a forward declaration of QPushButton. It should also include optional and utility itself, since answer() returns std::optional<std::pair<int,int>>. The geometry, fonts, default flag and connections all stay the same. SaveSysFileForm gets the same treatment for its set and close buttons.

A test should open the dialog, click okButton() and expect answer() to return the chosen rows. Clicking cancelButton() should give an empty optional.